The printer canvas tests check only that lines land where the PDF preview draws them. Nothing checks that filled paths, even-odd fills, stroked curves, clipping regions and bitmap images come out on the printed page in the same place as in the preview. A drift in any of these would reach paper unnoticed, so the printout would no longer match what the user saw on screen. I want a test that draws one page with each of these through both canvases and requires the two renderings to agree pixel for pixel, within antialiasing tolerance.

Today the test that compares preview against print draws a set of lines twice. It draws once through `PdfCanvas::Start` into one file and once through `PrinterCanvas::Start` into another. It renders both at 100 dots per inch with `RenderGrey`, checks that their sizes match, and walks every pixel. A difference above 40 grey levels fails with the coordinates, and the test also counts pixels darker than 128 so that a blank page cannot pass. That whole comparison is written inline, with `QCOMPARE` before the loop and `QFAIL` inside it. I want the same check for paths, clips and images, and copying the loop would duplicate about twenty lines.

So I'll pull the comparison out into a free function, `FirstPixelDifference`. It takes the two file paths and an out-parameter for the inked count, and returns an empty string when the pages agree. Otherwise it returns a message: "not rendered", "sizes differ", or the pixel report. I return a string rather than asserting inside the helper because QTest's macros only abort the test function they appear in. A `QCOMPARE` of the result against an empty `QString` then prints the difference directly in the failure output. The explanatory comments about 100 dpi and antialiasing move onto the helper. The comment needs broadening from "these lines" to edges drawn at whole or half points plus one, because the new shapes sit on such coordinates. The inked count is only written after both renders succeed and the sizes match. Callers initialise it to zero themselves, so an early return leaves a defined value.

The new test should exercise each path feature through the printer canvas. The first is an even-odd ring: two nested rectangles under `FillRule::kEvenOdd`, which must leave the hole empty. A non-zero fill would paint it solid and differ fully. The second is a Bézier curve, stroked without fill at line width 3, to catch control-point or stroke-width mistakes. The third is a clip: a box begun with `BeginClip`, a full-page grey fill that must appear only inside it, then `EndClip`. If the clip leaked, the whole page would go grey in one rendering. The last is a scaled image.

For the image I need a bitmap with distinct regions, so that a flip or shift shows. The test builds an 8×4 4-bit BMP with three palette entries. The left half is black, the right half is white above and dark grey below. This catches vertical flipping, which BMP's bottom-up row order makes an easy mistake, and horizontal mirroring. Drawing it at 161 by 81 points scales it non-uniformly. The BMP builder comes from a test tools header, which I need to include.

All coordinates except the full-page fill's are odd whole numbers like 73, 97, 201 and 301, keeping edges off pixel boundaries at 100 dpi, as the existing test relies on. The ink threshold for this page is 4000 dark pixels rather than 200. The filled ring and the black half of the image alone cover far more than that, so a page missing its fills would fail.

The existing lines test keeps its behaviour: the same render resolution, the same tolerance of 40, and the same ink floor of 200, now reached through the helper.